When the business database cannot be opened, the error box shows whatever the engine or our own code threw, often raw English. This happens even when the clerk works in Chinese, and on the first call of a process it comes with an empty title. An unknown provider in the database settings gives a developer-style message. The box should instead start with a plain sentence in the clerk's language, such as "The database could not be opened.", and keep the technical reason below it for support.

Open_DB catches two kinds of failure today. If reading the configuration fails, configurationFailed gets e.what(). If opening the main connection fails, connectionFailed gets e.what(). readConfiguration throws a bare runtime_error for an unknown provider, worded "DB_info names the provider … no business database is opened." On the first call in a process no text table is loaded yet, so the box has an empty title and no translated wording. Both handlers feed the exception's raw text straight into the prompt, and that is the cause.

I will run both failures through platform::errorText, the same helper the form dispatcher now uses for its boxes. That way database errors read like every other error box: a plain sentence first, the engine's words kept below it. Before building the text I load the asked language when L(112) is still empty, so the first call behaves like later ones. I only load when the table is empty, because reloading on every failure would throw away a language the host already set. For the provider case I throw a DbError carrying a translatable text number (1049, with the provider name as %1) and the error number 3706, instead of a plain runtime_error. The user then sees a readable sentence rather than internal table names.

The tests should pin the prompt's opening words exactly. For the unknown provider, that is "Error Reason:" followed by the full new sentence and CRLF. For a server failure, that is "Error Reason:The database could not be opened.\n", and the server's reason and the .s.PGSQL. detail must still appear. The missing-configuration case must keep its existing closing advice and the file name. The host test on a first call should expect the "Error" title.